The program never fills its name database: the load that runs on the database thread does nothing. Every later lookup therefore finds no tables, including character records in MK_CNWord and the luck tables used for scoring and generation. At startup the program should copy every name table from data/namedata.db in the program directory into an in-memory database, then build its indexes. If the data is missing or the copy fails, the user should see a plain message box with a stop icon and an OK button, and the program should not be left with a half-loaded database.

Today DatabaseThreadMain calls LoadNameDatabase, and that function has an empty body, so NameDatabase is never opened. The schema already describes the tables through NameDatabaseTables and the indexes through NameDatabaseIndexes. NameDatabaseKey already supplies the key. What is missing is the sequence that uses them. I open NameDatabase in memory with an empty path and the key, using the engine library data/libsqlcipher.so. Then I create every table from the schema and attach data/namedata.db as new_db. Inside one transaction I run "insert into T select * from new_db.T" for each table, commit, detach, and create each index ascending on its column. I copy into memory instead of querying the file directly, which probably keeps per-candidate lookups on the generation worker cheap. The engine does not give the attached file the main database's key when the main database is in memory, so the attach has to be given the same key itself.

Each failure stops the load and shows a box through platform::ShowMessageBox with title "信息：", kMbOk and kMbIconStop. Failing to open shows "请先将数据库全部解压提取再运行！". Failing to attach shows "将磁盘数据库附加到内存数据库失败！". A failed table creation or copy shows the engine's error text. On a failed copy I roll back before closing, and in every failure path the database ends up closed. For the attach, the box shows before the close, so NameDatabase is still open while that box is up. For the create and copy failures I close first. Failures in index creation and detach are not reported.

The test installs a message-box hook that records each box and whether the handle was open at the time. On success it should check that no box appears, that MK_CNWord and MK_八一灵动数 answer lookups, that every table's row count matches, and that namedata.db is left unchanged on disk. It should also cover a program directory whose path contains a single quote. Whether AttachDatabase quotes the path correctly still needs a look.